Several source, header and test files, including the SIMD shape declarations, are out of step with the project's formatter: continuation lines are misaligned and some lines are wrapped differently than the formatter wants. Reformat them so a format check passes, with no change in behaviour.

The AVX-512 shape declarations include ktShapeStripFacesAvx512, whose parameter list breaks after nz, with faces alone on the continuation line. Its definition in the companion source file uses the same break, but the continuation there is under-indented. The same holds for ktShapeWindowPositionsAvx512, even though its header declaration is already aligned. This is purely layout. The formatter probably wants the break after ny, with nz and faces aligned under the opening parenthesis. I apply its output to both the declaration and the definition so they read the same, rather than hand-tuning only the header.

Nothing semantic may move. Parameter names, types and their order, and the return type all stay identical, so every caller and the other SIMD variants are unaffected. The matching reflow in the other sources and tests is whitespace and line breaks only. Existing tests, such as the bit-parity normal tests, should still pass unchanged. The useful check is that a build succeeds and that running the formatter in check mode reports no further differences.